A recording card copied from another system can sit in a folder whose name is not valid UTF-8, such as Latin-1 "caf\xe9". Passing that folder on the command line, or dropping it on the window, should list and play the recording. To pin this down, the test helper that makes natively named files also needs to make natively named folders and copy a recording into one under its own name. The folders must be cleaned up afterwards, and the names must keep their exact bytes.

Today the helper has one public entry, CopyWithSuffix. It opens the source, builds the target name from the folder's encoded name, the source's completeBaseName, the suffix and ".mp4", then creates the file with O_EXCL and records it in made_, which the destructor unlinks. It cannot make a folder. The only folder it accepts is a QString, and that loses the bytes of a non-UTF-8 name, so there is no way to set up a card inside "caf\xe9".

I'll move the open/create/write body into a private CopyTo that takes the target's bytes. CopyWithSuffix keeps its current naming and calls it. A new CopyInto takes the folder as bytes and uses the source's own fileName. MakeFolder joins parent and name as bytes, calls mkdir with 0755, and returns empty on failure so the callers' ASSERT_FALSE catches it. Made folders go in folders_. The destructor removes them in reverse order after unlinking the files, so any nested folders empty before their parents. That order only works if every file inside was made through this helper; anything else left behind would make rmdir fail quietly, which is fine for a test helper. The header needs sys/stat.h for mkdir.

The tests that use this probably cover both ways in. A drop test sends percent-encoded file URLs for the folder and for its parent, and expects openFinished with 1 and a recording count of 1. A program test starts the binary through /bin/sh, so argv carries the raw \xe9 byte, and waits for playback. On the program side, the command-line parsing must now carry native argument bytes through to the paths rather than decoded text.